When the MIT data import numbers a run into the point list of a work item, billing areas whose range covers the place where the run goes in probably take the new points in. Nobody is told about this. The leveling import has the same gap. After an import, the user should see a notice naming the billing areas that took in imported points. This lets them check those areas before billing. The numbering and the shifting of billing areas should also behave the same way for every import.

Today StoreMessungen asks m_db.InsertLfdNr for a start number and an LfdNrUmzug describing how existing points move up. It then shifts the billing areas with MoveAbrBereiche, numbers the sorted run from that start and writes it with CMessungIterator::StoreAll. The leveling import's StoreBlatt repeats the same sequence, and sheet deletion builds its own LfdNrUmzug with hand-written SQL. None of these paths records which billing areas end up holding the inserted points, so nothing can be reported.

I don't want to add bookkeeping to each copy. Instead I move the insert-renumber-store step into one shared helper, ImportiereMessungen, built on LfdNrNeuordnung. It fills a list of BereichsAufnahme entries as it writes. A second helper, ZeigeBereichsHinweis, turns that list into the message. Both helpers live in AbrBereichHinweis, so the LfdNrUmzug include goes. The leveling import and RemoveSheet switch over in the same move, which also lets the now-unused tests for NextLfdNr, NearestGap and StoreAll go.

One MIT run stores several places, and each calls StoreMessungen. So m_aufnahmen has to be a member that Run clears at the start, and it collects entries across all places. The hint is shown once, after the early-return branch and ahead of the station message, so a run that stops there shows nothing. In the leveling import the hint comes only when the transaction succeeded, after the points reload. A failed helper must still make StoreMessungen return false. The run's count is added to m_nMesswerte only on success, so that stays as it is. Tests should cover these points:
- An import into the middle of a billing area reports that area exactly once, even across several places.
- An import outside any area reports nothing.
- Area bounds still shift for points that move up.